Scene start-up and shutdown do almost nothing. Start-up only records the window and keyboard, and shutdown is empty. Nothing a frame relies on gets created when a window opens: the font, the character model, the environment maps and their lights, the noise texture, the sphere, the shader programs, the render targets, the camera and the basic GL state. None of it is released when the window closes either. Every window should get all of these in a dependable order, and all of them should be freed at close, so that re-creating the window leaks nothing. Re-creation should also keep the user's chosen sky.

Today `initialiseScene` stores the `AppWindow` and `KeyState` pointers in `sceneResources()` and returns true, and `shutdownScene` has an empty body. The window loop already brackets each window's life with these two calls, so they are where per-window setup and teardown belong. The passes that use these resources are taking shape elsewhere: the lighting pass reads `renderTargets`, `shadowTargetBase`, `environmentTextures` and `sceneState()` sizes, and the object drawing calls `sphereList` and `skinnedModel()`. None of these get filled in yet, so the first frame would find them empty.

Order matters in several places. `createOverlayFont` needs the context, so it goes first. I read the render size and supersampling from `AppConfig::instance()` into `SceneState`, and I look up `glActiveTexture` through `platform().glProcAddress`. `loadBufferEntryPoints` has to run before `skinnedModel().load`, because the model's buffers depend on those entry points. `loadEnvironments` brings up FreeImage, the three maps with their lights, and the read-back buffer. The noise bitmap follows; an unreadable `noise.bmp` ends the program after its message, so I note that rather than handle it. I compile the sphere into a display list through a GLU quadric and then load the programs. The render targets must be sized after the environment lights exist, since their count is `shadowTargetBase + environmentLights().lightCount`. Only then can `createSceneTargets` run. The camera placement, centring the cursor and the initial depth, cull and clear state come last.

One thing I need to watch is which environment is active. I could call `selectEnvironment(0)` at start-up, as the digit keys in `updateScene` do, but after a window re-creation that would throw away the sky the user picked. Instead I use `environmentLights().copyToCurrent(0)`, which fills the current light set from the first environment and leaves the selected index alone. I should still check that the lighting pass indexes `environmentTextures` by `currentEnvironment` consistently with that.

For shutdown I could lean on context destruction to free textures, display lists and buffers. That would leave the quadric, the `RenderTargets` heap object, FreeImage and the model's CPU-side state behind, and it depends on driver behaviour for the rest. So I release everything explicitly, roughly in reverse order of creation. First the environments and FreeImage. Then stopping and releasing the GLSL programs. The targets are deleted and the object freed behind a null check, so an early failure can't dereference nothing. Then the noise texture, the display list, the quadric behind its own null check, the model and the font. The stored handles are zeroed and the window and key pointers cleared, so nothing stale survives into the next window.

Other code changes alongside this. `updateScene` now drives environment selection, supersampling rebuilds via `rebuildRenderTargets`, and camera and model updates. `kShadowTargetBase` and the scene-target helpers have to exist where I include them. I should check that `rebuildRenderTargets` works with the `renderTargets` object created here.

A test should cover several things. After initialisation, `renderWidth`, `renderHeight` and `supersampling` should equal the config values, and `renderTargets` should be non-null with room for the shadow targets. After a shutdown and re-initialisation, a previously selected environment should still be current. After shutdown, `renderTargets`, `sphereQuadric`, `window` and `keys` should be null and `sphereList` and `noiseTexture[0]` should be zero. Repeated create and destroy cycles should show no growth in GL objects.